The point report converts the pressure gradient from Pa/m to bar/km using its own separate units helper. It should instead use the single shared set of SI/oilfield conversion factors that the fluid module, well, unit tables and reports are meant to share. That way a factor is defined once and every output agrees. The text and JSON outputs should stay the same.

Today the formatter includes units/display_units.hpp and calls bar_per_km(result.dp) in two places. One is the "gradient" line of format_point_text, which prints the value to 4 decimals next to the Pa/m figure. The other is the "dp_bar_per_km" field of format_point_json. The shared numbers/unit_factors.hpp header now has pa_per_m_to_bar_per_km in the pipecorr::units namespace, and its comment says it is the one set of factors the reports share. So I switch the include and call units::pa_per_m_to_bar_per_km in both spots. Leaving the old helper alongside would keep two definitions of the same factor that could drift apart.

The new function divides by 100, which is the correct Pa/m to bar/km factor. I still need to check that bar_per_km did the same, so no printed value changes. The JSON concatenation gets reflowed only because the longer call name no longer fits. I should also check for other users of display_units.hpp before deciding whether it can go. A test should pin down that a known dp, say 12345 Pa/m, yields 123.45 bar/km in both the text and the JSON output.